The test for a row typed while the window manager is late to pass on keyboard focus is not reliable. The manager is stopped only after the dialog's keys have started, so the stop can come too late. If stopping fails, the test still passes quietly and proves nothing about the late-manager case. The manager should be held from the moment the Save As dialog shows until the keys are typed. The test should fail loudly when the manager cannot be stopped, so a pass really means the row typed behind the Return was saved under a late manager.

Today the handler for the "Save As" window calls the typing answer first and only stops the window manager if that answer reports it is typing. So the manager runs freely while the dialog appears, takes focus and receives its first keys. The stop lands somewhere in the middle of the key sequence. The moment the test cares about is the Return and the row keys right behind it, and the manager may not be stopped by then. Also, `stop()` returns nothing. If `kill(fPid, SIGSTOP)` fails, `fStopped` stays false, `goOn()` does nothing, and the test still checks the save and may pass without ever creating the condition it names.

I want to stop the manager as the first thing when the dialog window opens, before any key is sent, and then run the typing answer. For that, `stop()` should return whether the manager is now stopped. It already sets `fStopped` from the kill result and skips the kill when `fPid` is not positive or it is already stopped, so returning `fStopped` fits those guards and a second call stays harmless. I keep the result in a local `stopped`. I could have called `stop()` before `in.key('S', wxMOD_CONTROL)`, but then the dialog would have to map and get focus with no manager at all, which is a different scenario. The comment wants the path typed into the dialog without the manager and only the keys behind its Return meeting an absent manager, so stopping when the dialog opens is the right point.

I check `stopped` after `manager.goOn()`, so a failed assertion never leaves the manager frozen for later tests. I use ASSERT so the saved-row check does not run on a meaningless setup. The handler may run more than once if the window reopens. Repeated `stop()` calls return the same true, so that is fine. The comments above the test and in the handler need to say the stop starts when the dialog shows.